The sources don't follow a consistent formatting style. Some lines run past the column limit, some short bodies are split over several lines, and comment columns and using-declarations drift. The goal is to reformat everything to one uniform style with no change in behaviour, so reviews stop getting noisy whitespace churn.

In this test helper file, NewWorkspace spreads a one-statement body over three lines. ComponentHome's constructor wraps its message-sink lambda differently from how the formatter lays out a call whose only argument is a lambda. Neither matches the layout the rest of the project is being brought to. This is formatting drift, not a bug. The fix is to run the formatter over the whole tree instead of hand-editing this file. That way the header holding messages_, the DatabaseCore declarations, the switch in DeclaredType and the test using-lists all settle the same way at once.

NewWorkspace becomes a single-line function. The lambda moves onto its own continuation line under InstallMessageSink, with its body kept on one line. Semantics must not move: the lambda still captures messages by value and still pushes title joined to text with a pipe. No new test is needed. The existing suite passing unchanged should be enough to show the reformat altered nothing.